Printing or exporting a nested layout that spans several sheets treats everything as one drawing. A tiled print covers the whole spread with a single grid of pages, and a one-sheet PDF sizes the paper to hold every nest sheet side by side. Users want each nest sheet printed on its own: its own grid of pages and, when tiled, its own first sheet. For a one-sheet PDF they want one sheet per nest sheet, with every sheet big enough for the largest one. All of it should stay in one document, whether it goes to the printer or to a PDF.

At present WriteLayoutPdf takes a single TzvLayoutDrawFunction. It measures the whole drawing with TzvExtentsCADStream::Measure and rejects the job when the extents are invalid. With OneSheet it grows the paper from box.Size(): the width is at least the layout's y extent plus a millimetre, or the width of the scale squares, and the height is the x extent plus the scale band. It then makes either one auto-arranged page through PrintLayoutPages or a tiled run through PrintTiledLayout. Because a nest with several sheets arrives as one draw function, all of its sheets land in one grid or on one huge page. That is the problem.

The printing side is gaining PrintLayoutGroups. It takes a vector of draw functions and a TzvSheetStyle, gives each group that draws anything its own grid, and counts pages on through the groups. In the Qt front end, PrintPagesCommand, WriteTiledLayoutPdf and PrintLayoutCommand now pass vectors. So WriteLayoutPdf needs an overload that takes the groups, and the single-function version simply wraps its argument in a one-element vector. I could loop over the groups here and open a document per group, but the PDF device makes one document. Leaving the sequencing (NewPage between sheets, the first sheet of each tiled group) to PrintLayoutGroups keeps that logic in one place for both the printer and the PDF. Both styles then go through the same call, with OneSheet or Tiled picked from options.OneSheet.

The paper size for OneSheet is the one thing this function still has to work out itself, because the PDF device takes a single paper size. I measure every group and take the largest x and the largest y separately. Those two may come from different groups, which is fine: the sheet has to hold any of them. The header comment on PrintLayoutGroups says the paper must hold each group. The rest of the sizing formula stays as it is, with largest in place of size.

For edge cases, a group whose extents are invalid is skipped when measuring, presumably just as PrintLayoutGroups skips groups that draw nothing. The "layout is empty" error now fires only when no group is valid, and an empty vector gives that error too. The later check that the paper holds its margins and the check that printed is not zero both stay as they are. The one-function overload should behave exactly as before, apart from now going through PrintLayoutGroups instead of PrintLayoutPages or PrintTiledLayout directly. I should check that PrintLayoutGroups' one-page grid for OneSheet still starts from the layout's lowest corner, as AutoArrange(box) did.

Tests should pin down a few things. A single-group PDF should still come out with the same page count and paper size. A two-group OneSheet PDF should have two pages, each sized from the element-wise maximum of the groups' extents. A tiled export should give each group its own first sheet and grid. An all-empty set of groups should report the empty-layout error.